The ladder shows nothing for symbols on the GVX back-end. The GVX depth and volume histogram stay in a private per-symbol map inside the back-end. The ladder reads depth from the symbol's data set, and GVX never writes there. The main window's depth and histogram notices also trail the prices: they are paced by the newest bar, not by each price event. GVX depth, imbalance with its extremes, and histogram should live in the symbol's data set like other back-ends' depth. Notices should follow quote events, so the ladder tracks prices live.

Today `HandleDomUpdate` fills a `DepthBook` in `m_depth`, keyed by symbol and guarded by `m_depthLock`. It holds ask levels in `first` and bid levels in `second`, plus the imbalance and its highest and lowest values. `HandleHistogramUpdate` fills the same struct's histogram fields. The only way out is `GetDepthBook`, which hands back a copy. The ladder reads the symbol's `DataSetVectors` through the data set, so everything GVX gathers is invisible to it. The fix is to write into the set through `ChangeSymbolInfo`. Then `DepthBook`, `DepthOf`, `GetDepthBook` and the map can go, along with their declarations in the header. The reset values stay as class constants for the subscription to use.

I build the levels before touching the set. A small helper, `LevelsOf`, turns one side's price and size lists into `PriceLevel`s. It reads only as many pairs as both lists hold and sums the sizes. The ask minus bid difference is still clamped to the 32-bit range. Only the final assignment happens inside the `ChangeSymbolInfo` lambda: asks, bids, imbalance, and the running max and min. The histogram works the same way: volumes, total, high and low are gathered first, then stored as `volumes`, `volumeTotal`, `volumeHigh` and `volumeLow`. If `FindSymbolData` returns null, the set is skipped entirely. `SubscribeDepthAndHistory` now resets `highestImbalance` and `lowestImbalance` on the set, not on a map entry.

`m_depthLock` remains, but it now guards only `m_domSymbol` and the two last-post dates. I note that in the header so nobody thinks it still protects depth data. Building the vectors outside it also keeps that lock's section short.

The second problem is pacing. `LastRecordDate` walks ticks, one-minute and daily bars and returns the last bar's date. A bar's date moves only when a new bar starts, so the `kPostStep` test against `m_lastDomPost` or `m_lastHistogramPost` fires at bar pace. I switch it to the time of the newest quote record, `GetTick(count - 1)`, because every broker price event adds one. Depth that moves with prices is then announced at that pace. With no quote records the date is invalid, and no notice goes out. This is a real change: a set holding bars but no quote records used to post and now stays quiet. The condition stays `>=` the step in days, so one new record time posts once.

Edge cases to keep: unequal list lengths read only the shared pairs. Empty lists give empty sides and an imbalance of 0. That pulls the lowest extreme to 0 and leaves the highest where it was. An empty histogram leaves high at the lowest double and low at the largest, as before. The ask side must stay ask: the old names `first` and `second` were confusing, but asks come from `askPrices` and bids from `bidPrices`.

Tests should read depth via `Set(symbol)->GetSymbolInfo()`. After a broker step, asks, bids and volumes should all be non-empty, with the best ask above the best bid. The unequal-length test should compare whole `PriceLevel` vectors and check the imbalance extremes after an empty update. It should also check that a set without quote records sends no `RWM_API_DOM_UPDATE`, and that adding quote records posts once per new newest record. That test file needs the quote tick header.